A posted receipt records nothing about how it was paid, so the till has nothing to show for its own payment records. Each posting should carry its payments: the tender type (cash, card or account), the POS account for a card sale, and the amount each payment covers. A return should record cash. The posting test should check this for every closing kind.

Today `postingFor` builds a Receipt with the cashier, description, identity, POS account and the `yazarKasa` flag, but with no payment breakdown. The Receipt struct is gaining a nested Payment type, a `odemeler` list and a `vardiyaNo`. The tender-kind table is gaining a record string per kind (NAKIT, KART, CARI), so the payment type can come from the tender's own description rather than from a second switch over Closing in the sale model. That keeps one place deciding what each tender means. A return has no tender row of its own, so I expect it to fall back to the cash record. That matches the cash-like `odeme`, although a return is not fiscal here while cash is, and I still need to confirm how the sale model picks the kind for a return.

In the data-driven posting test I am adding a payment column: cash expects NAKIT, card KART, account CARI and return NAKIT. The test should pin down exactly one payment per single-tender closing. Its type should match the column, its `posHesap` should equal the receipt's own `posHesap` (empty for anything but card), and its amount should cover the whole 10.0 sale. Writing this into the posting transaction, and removing it with the posting, belongs in the persistence code, which probably needs its own test.